When a server-side folder rename is applied locally, any queued delete for an item under the folder's old path keeps pointing at the old name. This happens, for example, when a refused move has been split into a delete queued behind the rename. Such pending deletes should follow the folder to its new location, as the database rows already do, so the delete acts on the right item.

In ProcServerFileOperate, once a rename is done, a directory record gets DBConsistRenameDir(item->old_path, record.path) and then RefreshEnumDir(record.path). This moves the database rows but leaves m_pending untouched. A SYNC_CHANGE_DEL that is still waiting and whose local.path sits under the old folder name will later target a path that no longer exists, or whatever has since been created there. That can happen when a refused move is split into a delete queued behind the rename.

Right after the DB rename, and before the refresh, I'll walk m_pending. I skip the item being processed and anything already Running, because a running operation's path can't safely change under it. For every delete that is StrictlyBelow the old path, I call RetargetDelete with record.path joined to the suffix past WithoutSlash(old_path). I limit this to deletes, and to strict descendants, so the folder itself and unrelated siblings with the same prefix are left alone. A test should queue a delete under a folder, apply a server rename of that folder, and check that the delete now points at the new path. A running delete and a delete for a sibling whose name merely shares the prefix should stay where they were.